When nonlinear detection is switched on (line 157 set to exactly 1), the input check does not refuse a power coefficient on line 158 that the detector's inverse response cannot use. For example, 0 is still accepted. Such inputs should be refused up front with a clear message that names both lines and says nonlinear detection is on.

At present, EntriesRefusal goes through each row and checks it on its own with EntryRefusal. Each row's quantity carries a single range. So the power coefficient at index 157 is judged against whatever range it has when nonlinear detection is off. With detection on, though, that coefficient is the exponent of the detector response, and the inverse takes 1/e. That means 0 (unset) is not allowed, and the per-row check cannot know this, because it depends on index 156.

I add a cross-field check right after the per-row loop. It runs only when v.size() > 157 and v[156] equals 1.0f exactly. It reuses QuantityRefusal with the row's own name and unit but with PowerCoefficientRange(true). Reusing it keeps the wording consistent, instead of hand-writing a zero test. The refusal gets the LinePrefix(156, 157) prefix so both lines are blamed. PowerCoefficientRange probably needs a flag for the nonlinear case, and the per-row range should use false; that still needs a look. Tests should cover four cases: detection at 1 with coefficient 0, which is refused; detection at 1 with a valid coefficient, which passes; detection at a value other than exactly 1 with coefficient 0, which passes; and a short vector, which passes.